Key handling (key presses to commands, the key-binding table and its differences from the defaults, command hooks) lives inside the big editor class and reaches straight into its flags, events and command execution. It can't be understood or tested on its own. Also, when a key-down listener, a hook or the command itself changes the editor, each change may trigger its own repaint and status report. A key press or command should produce one combined report. Listeners, hooks and bindings must behave exactly as they do today.

Today KeyDown, KeyPress, CommandProcessor, ProcessOwnerCommand, the keystroke getters and setters and the hook registry are all TCustomSynEdit members. They touch stateFlags_, kbdHandler_, the On* event fields and ExecuteCommand directly, and they pass `this` as the sender. Nothing separates "turn a key into a command and dispatch it" from the rest of the editor, so this file depends on the whole editor header. The new header comment says each unit should take a context of only the parts it needs and never the editor class, and the mouse controller and scroller are getting the same treatment. I'm moving this code into its own key input unit to match.

The context the unit needs is small: the edit status (flags and the paint lock), the event table, the sender object to hand to listeners, and two callbacks. One processes a command through the full dispatch path. The other executes a built-in command. Listeners and hooks still receive the editor as sender, so from their side nothing changes. The unit keeps its own state: keystrokes_, lastKey_ and lastShiftState_ for chords, charsToDrop_, the keyboard handler chain and hookedCommandHandlers_. Having KeyDown call Process rather than its own CommandProcessor is deliberate. The owner decides the dispatch path, and this unit need not know about movement or editing.

For the single report, KeyDown, CommandProcessor and ProcessOwnerCommand each take a TSynPaintLock on the status for their whole body, and KeyPress takes one too. The lock then covers the listener, the handler chain and the command together. KeyDown calls Process, which probably lands back in CommandProcessor and takes a second lock inside the first. So the lock must nest, counting depth and reporting only when the outermost one releases. I need to confirm that in the edit status code before relying on it. In KeyPress the lock is taken only after the charsToDrop_ and sfIgnoreNextChar checks. Those early returns only adjust a counter or a flag and need no repaint.

TranslateKeyCode currently takes a `void*&` data parameter that it never names and never fills, so KeyDown always ended up passing a null pointer to the command. I'm dropping the parameter and passing nullptr directly, which behaves the same. SetDefaultKeystrokes has no place here anymore. Probably the facade resets the table through a forward, and I need to check that its callers still compile. Every other binding function keeps its signature apart from the class name, so the facade's forwards stay thin.

Outside this file, the editor header needs to own the unit, build its context and forward KeyDown, KeyPress, CommandProcessor, ProcessOwnerCommand, the keystroke accessors and RegisterCommandHandler/UnregisterCommandHandler. The mouse controller now reaches the keyboard handler chain through its context's KbdHandler. That handler chain probably has to be shared between the two units rather than owned twice, and I need to check which unit actually holds it.

Tests should pin down the existing behaviour. An OnKeyDown that zeroes the key makes KeyDown return true without running a command. An unmapped key clears sfIgnoreNextChar and returns false. A mapped key sets the flag, and the following KeyPress is swallowed. A two-key chord still resolves through FindKeycode2. A hook that sets handled skips execution, and OnCommandProcessed still fires. An unregistered hook is not called. User commands at or above ecUserFirst go to OnProcessUserCommand and are never executed. The new part also needs a test: when OnKeyDown and the command both change the caret, there is exactly one status report per key.